Saving a key=value file replaces it with whatever this object holds, so when two objects or processes share a file, the later write silently erases keys the other one set in between. Write should keep every key another writer set and apply only this object's own changes, in order, on top. The file's present contents are then what this object holds. Reading is also fragile. A FIFO or device should never be waited on, and a file that cannot be read must never be overwritten. The memory guard should bound actual memory rather than a key count, and setters must not produce a file that reads back as unreadable.

Today Write replaces the file with the in-memory table whenever something changed. The table is whatever Open read, plus edits. If another object or process wrote the file after our Open, its keys are not in our table, and our write drops them. Open also trusts FOpen: a folder happens to fail on its first read, but a FIFO or device would probably block or stream indefinitely. The only memory guard is kMaxEntries = 4096 keys. That is a count, not a size, and it says nothing about what the setters may add. A table can probably grow past it through setters and be written out as a file the reader then refuses.

Re-reading the file and overlaying our whole table would be wrong. Keys we merely read would overwrite newer values from the other writer. Comparing timestamps and failing instead would push retries onto every caller. So I record this object's own changes since the last Write, in order: each set with its quoted and list form, and each removal. Write then reads the file as it is now into a second CFileIO, applies the changes to it, and writes that. This object then takes the merged table, so its getters see the other writer's keys too. Clear has to be expressible in that log. It drops earlier changes and sets a flag meaning the file's keys go first, so a Write after Clear keeps only keys set after it. If the fresh read equals what we already hold, I can skip the adoption.

For the bound, counting keys stops working once there is a second structure, the change log. Both cost memory. I count actual allocation bytes for the table plus the log under a single kMaxTableBytes, and keep TableBytes protected so a test or fuzzer subclass can check it. Reading refuses a file whose table would pass the bound. Every setter asks whether the change fits, counting what it frees, such as an earlier note for the same key. That way everything this class writes reads back. The merge table has the same bound, and a merge that would not fit makes Write return false rather than truncate anything.

Reading gets its own path with three outcomes: whole, missing, or refused. Only a regular file is read. Anything else is refused without being opened for a blocking read, as is anything larger than kMaxFileBytes. Bytes are read only up to the size recorded at open, so a file that keeps growing cannot keep us reading. Write must treat a refused file as something it never replaces. A missing file, though, is an empty base that the write creates, as before. Open still keeps the path on failure.

The other files need updating too. The constructor and Close must initialise and free the new members. Close and Clear drop the log. The Open and line-reading code moves into the reading unit alongside the merge. The test that pinned 4,096 keys goes, and the fuzzer checks the byte bound instead of a key count.

Tests should pin several things. Another object's key survives our later Write. Our own removals and overwrites still apply after the merge. Our table then holds the other key. After Clear, the file's keys go but later sets stay. A FIFO or folder returns promptly and is never replaced. A setter that would pass the bound is refused with nothing changed. A flood of "=" lines is refused on read without blowing up memory.